The script-driven robot that drives setup.exe cannot yet check what happens when setup is started a second time while the first one is still running. It also cannot check a file being held by another program and then let go during a run. Setup now takes a machine-wide lock, brings the running wizard (or its open box) to the front, and reports which program holds a file. The robot's scripts need to express these cases: a second launch that quietly ends with a known exit code and no window, the wizard ending up in the foreground, and a held file being released on cue.

Today the start step resolves the program name into a local variable. When the name has no slash or backslash, names a file that exists, and GetFullPathNameW fits it in MAX_PATH, the name becomes a full path, so the medium's copy of setup.exe is used rather than the one beside the robot. The quoted program and g_arguments become the command line for CreateProcessW, and the handles go into g_process. Once that step is done the resolved program is gone, so no later step can launch the same program again. I'll move the variable to a global, g_program, and keep the resolution logic exactly as it is.

The new "again:N" step starts g_program a second time with whatever g_arguments holds now, so a script can change args: between the two starts. The first instance stays untouched in g_process. What matters is that the second instance never shows a window of its own. Form() is no use for that, because it finds a TForm1 top-level window and cannot tell which process owns it; the first wizard would match. So I'll enumerate top-level windows and keep only visible ones whose GetWindowThreadProcessId matches the second process's pid. The loop waits on the process handle in 20 ms slices and enumerates after each timeout, and it stops on exit, on a found window, or after 60000 ms.

After the loop I read the exit code. If a window turned up or the process is still active, I terminate it with 99 so no stray setup outlives the step. Then I close both handles before calling Fail, since Fail does not return. There are three failure messages: one naming the window's text, one for "running", and one giving the actual code when it differs from atoi of N. One edge case: if the process exits in its first 20 ms slice, the loop never enumerates, which is fine because a window it never showed cannot count. Another edge: a window shown in the same instant the process exits is missed, which I accept.

The "front" step checks that the wizard is the foreground window. It polls within kSettle until Form() exists and equals GetForegroundWindow(), and on failure it reports the foreground window's text, which makes a wrong focus easy to diagnose. This pairs with "again": the second setup should hand the foreground to the running wizard. Setup's ShowRunningSetup may also pick the wizard's last active popup. A script that expects a box in front probably should use the existing box steps rather than "front", since front compares against the form only.

The "release:FLAG" step works with holdfile.exe, a helper that keeps a file open until its flag disappears. The step deletes FLAG, then polls up to 30000 ms for FLAG.gone to exist, which holdfile.exe presumably writes once it has closed the file. That gives a script a definite point after which the file is free, so it can test setup's file-in-use path, where FileHolder names the holder and the name goes through Utf8ToCp1251 for display, and then the retry after release. I still need to check that holdfile.exe really writes the ".gone" marker under that exact name.

The header comment gains the three verbs. Scripts should then pin down several things: a second launch ends with the expected code, shows no window, and leaves the first wizard in front, including when the first is minimized; and a held file blocks setup, naming the holder, until release lets it proceed.